Some ribbon looks, such as the Office 2007 ones, should show group captions on a tinted band, the way the real ribbons did. Switching to one of those looks must not change the ribbon's height and shift the board below it. The ribbon should stay the same height whichever look is picked.

Right now RibbonGroup's caption label aligns its text to the horizontal centre and the bottom. It takes whatever height its content and the current style sheet give it. Once a look paints a tinted band behind the captions, that look's sheet will probably add padding or a background to the caption. The label would then grow, the ribbon would get taller, and the main window's central area would jump on every look change. I fix the caption's height at the font's line height plus 4 pixels, whatever the look. With the height fixed, centring the text in both directions reads better on a band than keeping it at the bottom.

I could instead zero out padding in each look's sheet, but that puts the constraint in twelve places, not one. The looks data gains a per-look flag so the band can be switched on. A test should pin down that the ribbon's height is the same across every named look after the style is applied. The group in that test should hold both a button and a labeled widget.